The settings screen has a "Check for updates now" button, but it is permanently disabled because the update checker is not connected to the main window. The stored "check for updates" setting also does nothing: the program never looks for new versions or firmware at start-up. Users should get a silent check at start-up when the setting is on, and a visible check with progress when they press the button. When firmware arrives, the firmware sets should refresh. When an installer launches, the program should close. Screenshot runs must stay offline.

Right now the settings dialog disables `checkforupdatesnow` with a note that the checker is not part of this build. The main window never creates an update routine. An update routine class exists with a progress window, a check start, and signals for the end of a check, a firmware download and an installer start. Nothing calls it. I want the main window to own the update check. `checkForUpdates(bool silent)` builds the routine with the servers taken from settings, the config and firmware folders, and an installer starter. I will keep it in a `QPointer` that I clear on `ended`, so a second request while a check is running only shows the progress window instead of starting a duplicate. A silent repeat does nothing at all.

I considered having the settings dialog drive the routine itself. I rejected that because the firmware refresh (`syncLocalFirmware` plus `loadFirmwareSets`) and the shutdown both belong to the main window. So the dialog just emits a request, and the window connects it to a non-silent check. When the installer starts, the window stores its placement and exits the way the Exit button does, because the installer replaces the program. The installer starter defaults to a pkexec one. I will let tests swap it out through `setInstallerStarter`, which must only happen while no check is running.

The start-up decision should not be hidden inside the window. The entry point sets a new `startupUpdateCheck` option, which is false whenever a screenshot directory is given. The window runs the silent check only when that option is set and `checkForUpdates` in the settings is non-zero. A test should run a local update server and check three cases: the version request is made with the setting on at start-up, not made with the setting off, and not made for a screenshot run. It should also confirm that two "check now" presses produce one progress dialog. The screenshot tool can capture the progress window using a routine built with empty servers, then cancel it.